The render tool's tests build their command lines around a constant holding the OPLL demo ROM path, and the name `kOpll` does not tell a reader that the value is already wrapped in single quotes for the shell. Someone who wants to open the demo file directly, or pass it through another layer of quoting, could easily misuse it. The constant should have a name and a short comment that say it is a quoted command-line argument, so that the tests read clearly and nobody treats it as a plain filesystem path. Test behaviour must stay exactly the same.

Today the test file defines `kTool` from KELVARA_RENDER_PATH and `kOpll` by joining KELVARA_SOURCE_DIR with "/examples/roms/demo-opll-type40.bin" and putting single quotes around the result. Every test joins it into a command string that goes to `Exec`, next to paths produced by `P(...)`. Nothing in the name says the quotes are part of the value, so it looks like a path that could be given to `ReadBytes` or `fs::path` as is. That call would fail in a confusing way, because the file name would then begin and end with a quote character.

The cause is only naming. The value is correct for how it is used now, since each use puts it into a shell command line. So I am not changing what the value is. I am changing how it reads. I will rename it to `kOpllArg` and add a one-line comment saying it is the OPLL demo as a quoted command-line argument. The suffix marks it as something that goes on an argv-style command line, and the comment says what form it has.

The code itself suggests two other ways. I could keep a plain path constant and quote it at each call site. I could also add a small quoting helper, since `P(...)` probably already quotes temporary paths in a similar way. Either would spread edits over every `Exec` call, and they would change the exact strings that reach the shell, which is more risk than this cleanup should carry. A rename keeps every command string byte-for-byte the same. If a test later needs the raw path, it can get its own constant alongside this one.

What has to change is every use of the old name in this file. Those uses are the file-versus-stdout-versus-EQ test, the list test with its single-code loop over "1", "0x01" and "'$01'", the "0x01-2" range run, and the quiet/verbose test with and without -v. I should check whether any other test source in the project uses `kOpll`. It sits inside an anonymous namespace, so it probably does not leak out, but a search is cheap. Building the project will catch any use I miss, because the old name will no longer compile.

There are few edge cases, since the string is unchanged. The quoting still protects a source directory that contains spaces. It would still break if KELVARA_SOURCE_DIR itself contained a single quote, and that is true both before and after the rename. The concatenations keep the same spacing, for example " " + kOpllArg + " 1" in place of the same pattern with the old name, so the arguments the tool parses stay identical.

No new test is needed, and the existing tests are the check. They should keep their current results. These include the WAV header checks, the frame count of 101 × 110 for 0.5 s at 22050 Hz, piped output matching the file output byte for byte, the EQ render being different, the list producing one file per playable row, the single-code forms matching, and stderr staying empty without -v while containing "Allocating OPLL" with it. If all of these pass unchanged, the rename left behaviour intact.